Sorting a big Listbox, for example a million rows, takes too long and freezes the window. Every sort moves every cell and tag of every column into a new order. Sorting should cost little more than the comparisons, and the list should stay responsive while it sorts.

Separately, in the list Home and End (with or without Ctrl) jump to the first or last column of the current row, as in a table. Since the list selects whole rows, these keys should go to the first and last row.

Today `ListData::Permute` rebuilds every `Column<String>` in `cells`, and every tag column, in the sorted order. The work grows with rows times columns, and it runs in one go after the merge sort. `CellTag` also returns a `Variant` by value, so a sort that compares by tag copies two tags at every comparison.

I'll let each row's cells stay in the slot where `Append` put them, and keep a `slotOf` vector that maps row to slot. A sort then only produces a new `slotOf`: four bytes a row instead of every cell. Speeding up `Permute` itself wouldn't change that it touches every cell. `Append` pushes the new slot, which equals `count`, so new rows land at the end whatever the current order. `Clear` releases the vector. Every read by row has to go through `slotOf`, including the model's `data`, `Cell`, `CellText` and `CellTag`. `CellTag` will return a const reference, so `CellTagOutside` must return one too. Any other code that inserts or removes rows still needs a look, so that it keeps `slotOf` in step.

Because a long sort will let the event loop run, the sort logic moves into `SortedOrder`/`ApplyOrder`. A `generation_` counter, bumped by `AddRow`, tells a sort whether its rows are still the list's. The header click goes through a queued connection, so that the header isn't still inside its click when the sort runs.

For Home and End I'll override `moveCursor` in `ListView`. It first calls `AnnouncePendingRows` so that rows not yet announced count. It returns an invalid index when the list is empty, and otherwise row 0 or the last row in the current column, or column 0 if there is none. Tests should check:
- cells read by row after a sort
- an append after a sort
- `Clear` followed by adding rows
- Home and End, with and without Ctrl, on empty and filled lists